When the pull code creates its temporary download file, it first removes whatever sits at the temp name and then creates the file exclusively. If something appears at that name in between, for example a file or a link created by another process, creation fails with "already exists". The attempt is reported as failed, but the foreign entry stays at our temp path. We want that entry cleared away, without following it if it is a link, so the temp location is not left cluttered. The attempt should still be reported as failed with the original error.

In `TempFile`, the create step unlinks `path_` and tolerates not-found. It checks the injected fault for `FsOp::Open`, then calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On failure it returns `errno` straight away. `O_EXCL` means we never reuse an existing entry. That part is right. But when the error is `EEXIST`, something was placed at our name after the unlink, and we leave it there. Since `created_` stays false on that path, the object's own cleanup probably won't remove the entry either. I still need to confirm that in the destructor.

The fix is to capture `errno` first, so the cleanup call cannot clobber it. Only when it is `EEXIST` do we issue one more `::unlink` on the path. `unlink` removes the directory entry itself and never follows a link, which is what we want. I would rather not retry the open in a loop. A contested name could spin, and the caller already treats the returned error as a failed attempt. Reporting failure and tidying up is enough. The result of the cleanup unlink is discarded on purpose. The entry may already be gone, and any unlink error should not replace the `EEXIST` the caller sees.

The extra unlink must go through the fault-injection hook like the other filesystem calls here. So I gate it on `corefs::injected_fault(corefs::FsOp::Unlink, path_) == 0`. That lets tests simulate the cleanup failing and check that we still return `EEXIST` without touching the entry. Other open errors behave as before.

A test should place an entry at the temp path after the first unlink but before the open. It should then assert that creation returns `EEXIST`, that the entry is gone afterwards, and, for a symlink, that its target is untouched. A second case injects an `Unlink` fault and checks that the entry remains and the error is still `EEXIST`. I need to look at how the existing tests hook between those two steps.

I'm also letting the formatter reflow a few nearby spots: the `decide_fetch` condition and the switch cases in `count_download_outcome` and the download-link error mapping. Those are layout-only and change no behavior.